Each platform class keeps its own hand-rolled liveness token, a shared_ptr that posted tasks and D-Bus replies hold weakly, and the form differs from class to class. One shared way of dropping late callbacks after an object is gone is wanted, so the pattern reads the same everywhere and is harder to get wrong.

This session-lock class owns `life_`, a `std::shared_ptr<int>` made with `make_shared<int>(0)`. Posted tasks keep a weak reference to it and check it before they touch the object. The other platform classes do the same thing under different names and types: `alive_` as `shared_ptr<int>` in most of them, and `shared_ptr<bool>` in the BlueZ central. It is all the same idea, written out again each time. I am replacing the member with a `Lifetime lifetime_` from a new Platform/Lifetime.hpp header. That lets `<memory>` come out of the includes here. While I am in the file I also change `private slots:` to `private Q_SLOTS:`, so it no longer depends on the Qt keyword macros.

The .cpp still has to be changed everywhere `life_` is captured weakly and locked. Member order matters because members are destroyed in reverse order of declaration. In the other classes `lifetime_` goes last, after `context_` and the mirror where they have them, so it is destroyed first. For this class I still need to check where `lifetime_` sits relative to `notices_`. Tests should check that a task posted before destruction does not run once the object is gone, and that it still runs while the object is alive.